When a combo button is set to run right to left, its caption still sits on the left and the glyph does not move to the other side. Only the reading direction is honoured, so the button looks wrong next to other right-to-left controls. The caption and glyph should line up on the right whenever the button's right-to-left alignment is in effect, in both classic and themed painting.

TqzComboButton draws its face through FGlyph->Draw in two places. One is PaintClassic. The other is the glyph branch of PaintThemed. Both pass just UseRightToLeftReading() ? DT_RTLREADING : 0 as the text flags, so the alignment half of the BiDi mode is ignored. The fix is to add DT_RIGHT when UseRightToLeftAlignment() holds, while keeping DT_RTLREADING as it is. Reading and alignment can be set independently, so each flag is tested on its own. The comment I'll write expects the glyph to swap sides along with the text. Whether FGlyph->Draw actually does that from DT_RIGHT still needs a look, since speed and bit buttons get their swap by mirroring the layout instead. Building the same expression twice invites drift, so I'll put it in one small const helper that both paint paths call.

The themed drop-down element without a glyph is left as it is. A test should paint a button with a caption under each BiDi mode and pin down that DT_RIGHT appears only with right-to-left alignment, and DT_RTLREADING only with right-to-left reading, in both classic and themed paths.